The test for a shared base apportioned by revenue (0111) builds its sample file twice. The table loop builds one for each case. The final check, which reads the text of the `credito_proporcional` failure, builds its own by hand: it patches 0110, 0111, M100 and M105 field by field to get "every share under code 301". The two can drift apart, so the message check may end up testing a file the table never covers. The message check should run on exactly the sample that the matching table case produces.

Today the loop over `casos` does everything inline. It copies `kContribuicoes`, sets the apportionment field of 0110, inserts a 0111 line with the case's revenues before 0140, and writes the parts. The first part goes under the sample's own credit and the others under credits of their own. Then it runs `ConferirLinhas` and checks each credit failure's line and field. After the loop, a separate block rebuilds almost the same thing: 0110 set to "2", 0111 from `kGuia`, M100 code 301, and M105 with CST 56 and 800,00 in three value fields. So the message assertion depends on a second hand-written copy of what the table case "tudo no código 301" already describes.

The cause is that the construction lives only inside the loop body, so nothing else can reuse it. I will lift that construction into a local lambda that takes a `Caso` and returns the `Linhas`. The loop calls it, and so does the message check, which passes the table entry for the all-under-301 case. I prefer this to a free helper function: the lambda stays next to `Caso` and the table, and it captures nothing. I will not keep the manual block and add comments saying it must match. That leaves the duplication in place, and the duplication is the actual problem.

One consequence is that the loop can no longer see any local the construction used to pick the detail record. The line check therefore has to compute the record directly: M505 when `c.cofins` is set, otherwise M105, which matches the field-name check right beside it (VL_BC_COFINS versus VL_BC_PIS). I also need the index I pass to the message check to land on the PIS case "tudo no código 301" and not the Cofins variant that follows it. An index is brittle if someone reorders the table, so I will count the entries carefully. A lookup by `nome` would be sturdier, but indexing keeps it short, and the table is local to the test.

An edge case is that the table's version of that case may not be identical to the old hand-built file. The old block set M105 fields 3, 5 and 6 explicitly, while the table writes its parts through the shared path. The `ASSERT_NE` on finding a `credito_proporcional` failure still guards the message check, and the assertions on the message text should still hold if the two files really describe the same situation. If they do not, that is the drift this change is meant to expose.

No production code changes here. The test should pin two things. First, every credit failure in every case points at the first line of the detail record for that contribution and at its base field. Second, the message for the all-under-301 case names each code's share and the value the file gives it, computed from the same sample the table uses.